The JDBC bean's failure paths need to tell users what happened. Today a statement that cannot get a connection because the pool is full throws an SQLException with an empty message. When a transaction's end commits the pooled connections one by one and a later commit fails, nothing says which connections already committed. A single-row UPDATE or DELETE in auto-commit that reaches more rows cannot be undone, and a failed end of its write can leave half-done state. The pool-exhausted error should give its limits, a partial commit should be logged with the connections that committed, and a failed end of a row write should roll back. The scripted-bean tests should pin all three down.

In this test file, the pool-limits test currently expects the exhausted pool to throw an SQLException whose `what()` is the empty string. That locks in an error nobody can act on. The bean is getting a message that names the pool size and the statement limit. With two connections, each holding one statement, the text becomes "The connection pool is exhausted: all 2 connections (maxConnections) hold 1 open statements (maxStatements)". I update the expectation to that exact string. The following `poolCounts` check of {1, 1} still confirms that the refused request left the pool unchanged.

A transaction is not atomic across the pool. Ending it commits each pooled connection in turn, so a failure on a later connection leaves the earlier ones committed. I can't make that atomic here, but it has to be visible. The test sets `setMinConnections(3)` and calls `connect` and `beginTransaction`. It then scripts a single "disk full" failure on commit, after what I take to be one successful commit. `endTransaction(true)` must still throw. To see the log I subscribe a recorder to the TaskBus for the duration, after touching `LogWindowHelper` so that logging is live. I then look for the entry "SQL|Commit failed on connection 2 of 3: disk full; committed before it: connection 1". I match a whole entry rather than a substring so that the numbering and the "of 3" stay fixed. The recorder probably comes from the adapter test support header, which is why that header gets included.

The bigger change is how record writes behave. A row UPDATE or DELETE that matches more than its row used to be refused only inside a transaction. In auto-commit it had already been committed. The bean gets `executeRowWrite`, which records in an out flag whether the write was auto-committed. In auto-commit it opens a short transaction of its own on the write's connection. The test fixes the exact driver call sequence on the success path: getAutoCommit, setAutoCommit(false), executeUpdate, setAutoCommit(true). Switching back to auto-commit is the commit. The test strips the connection prefix from each call and reduces executeUpdate to its name so that the SQL text doesn't matter.

The edge case is that switching back failing. I script setAutoCommit to fail after one success. The bean must then roll back and try setAutoCommit(true) once more, and surface an SQLException whose message is still "disk full". In both cases the flag must report auto-committed, and `isAutoCommit()` must be true afterwards. That second check matters because `isAutoCommit` reads the front connection. While the write's own transaction is open, that connection must not change the bean's reported mode, and pool-wide `setAutoCommit` must skip it.

Outside this file, the pool gets a per-connection execution mutex and an `ownTransaction` mark. `applyToPool` iterates over a copy and can skip owned connections. `RecordDefinition::save` routes updates and deletes through `executeRowWrite` and resets state only when the write was auto-committed. `getAvailableConnection` also refuses a transaction that lost a connection. That part is covered elsewhere, and I should check that the scripted driver's `fail` counting matches my reading of its arguments.